In a diary section, pressing Edit with no line selected and then saving quietly throws away whatever was typed, with no warning. Ctrl+Z inside the Keyword or Meaning box only ever undoes typing, so there is no quick way to take back a save, and there is no Redo at all. Escape does nothing useful while an entry is being written. I want three things. A lost edit should offer "Add as New Entry" or "Discard", or let me stay. Undo and Redo keys should take back or redo the last save once nothing new has been typed. Escape should give up the entry, asking first if text would be lost.

Today editSaveChecksLikeAddAndNeedsARow pins down the silent loss. It opens the section, presses Command4 (Edit) with no line selected, types "Stray" into txtKeyword and presses Command4 again. It then expects Browsing mode, no message, and an unchanged table. That is exactly the behaviour I want to stop, so that part of the test has to go. A new data-driven test, editWithNoLineSelectedOffersToAddTheText, takes its place. The rest of the edit-save checks, covering both boxes empty and the need for a row, stay as they are.

For the new case the window asks through askAddInstead. First means add as new, Second means discard, and anything else means stay. The test needs four rows. In the first nothing is typed, so no question is asked and the window is back to browsing. In the second the text is added, leaving Browsing with two keywords stored and listed. In the third it is discarded, leaving Browsing with one entry. In the fourth the question is cancelled, so the mode stays Editing. I also want to check what the Meaning box shows afterwards. Only the stay answer and the add answer should keep "Leap the flames" visible. Discarding, or having typed nothing, must leave the box empty. I use tblrituals with one existing row so the counts are unambiguous.

Undo and Redo through the keyboard clash with the boxes' own undo. I considered letting the window shortcut always win, but that would break ordinary typing correction. Instead the boxes keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only while they have typing to take back or redo. Otherwise the ShortcutOverride is ignored and the window's undoLastChange(redo) runs. For this to work after a save, EntryBoxes::follow has to reset both boxes' undo histories. Otherwise the typing that was just saved would still be "undoable" in the box, and Ctrl+Z would never reach the window.

The test walks one sequence on a single row, Sage=Cleansing. It edits the row to append " by night" and saves, with focus in the Keyword box. It then presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, and after each one checks both the stored rows and the Meaning box. Next come the edge cases. An add is also taken back. After an undo, a fresh add must clear what could be done again. In that case Ctrl+Y leaves the table alone and shows "There is nothing in this section to do again." Finally, typing "!" after starting an edit means Ctrl+Z only removes the "!" and the diary is untouched.

Escape fits the existing leavingAsksBeforeTypedTextIsLost matrix as a fourth Way, pressed on whatever widget has focus. Unlike Back, the close box and Exit, it gives up the entry but keeps the window open. So the "watched window is gone" check must exclude Escape. When Escape goes through, I check that the window is Browsing. The selected position should be line 0 if an edit was abandoned without storing, and -1 otherwise. The Meaning box should show what the diary holds for that line, or be empty after adding. The refused-save and question counts are shared with the other ways and need no special treatment.

On the window side, this probably needs a cancel action bound to Escape and a cancelWriting routine built on the existing mayLeave question. undoLastChange also gains its redo flag. The slot declarations in the test class must list the new _data and test functions.